The allocator tests lean on two small helper modules of their own: one that formats byte counts and one that reports whether huge pages can be used. The rest of the platform code is moving to a shared text-formatting module and a shared environment query for the lock-memory privilege. Keeping a separate copy of each risks the tests and the allocators disagreeing about whether large pages are usable, or about how a size is printed. The tests should use the same predicate and the same formatting that the allocators and the large-heap buffer use.

Right now the allocator tests include "platform/alloc_text.h" and "platform/huge_pages.h". They call `huge_pages_available()` to decide several things. They use it to decide whether allocator index 2, which forces huge pages, should refuse cleanly with a null pointer and an unlocked info. They use it to decide whether the fallback test and the forced-huge-pages death test should skip, and whether the printed descriptions should contain an "Unavailable: " line. They also use it to predict the return value of `prepare()`. The large-heap test builds its expected "(locked, … pages)" text with `alloc_text::bytes`. At the bottom, an AllocText test checks `commas`, `bytes` and `commas_bytes` against a table of values.

The problem is duplication of two facts. The first is whether this process can use locked large pages. The second is how a byte count is rendered. If the allocators decide usability through the environment's lock-memory privilege while the tests ask a separate huge-pages helper, the expectations can drift. One example is the check that `prepare()` returns ready exactly when huge pages are available. The same goes for size text printed by the large-heap buffer that comes from a formatter other than the one the test uses.

I'll switch every availability check in this file to `Environment::has_lock_memory_privilege()`, included from "platform/privileges.h". Byte formatting will come from `to_string_bytes` in "platform/text.h". I could instead keep `huge_pages_available()` as a thin wrapper. But then there would be two names for one condition, and a reader could not tell which one the allocators really consult. Using the same call the production code makes is the clearest way to state what the tests assume. I still need to confirm that the allocators and `LargeHeapBuffer` actually consult this privilege query. The tests are only meaningful if both sides agree.

The cases to keep intact are the ones that branch on that predicate. The forced allocator (index 2) must return null and leave `info.locked` false when the privilege is missing. The fallback allocator (index 3) test and the death test should skip when the privilege is present. The description check expects the "Unavailable: " line exactly when the privilege is absent. `prepare()` on index 2 must return the privilege value and print nothing when ready. The skip messages still say "huge pages are available here", which remains accurate enough as a description of the condition. The large-heap expectations use literal "1.00 MiB" and "3.00 MiB" strings. So `to_string_bytes` must produce the same two-decimal, binary-unit format that `alloc_text::bytes` did, and I should check that before relying on it.

The AllocText table test goes away from this file. It exercises a module that will no longer exist here, and commas and byte formatting belong with the shared text module's own tests. I should check that equivalent cases exist there. The table covers useful boundaries: 999 versus 1000 bytes, 10239, the padded " 100 KiB", the MiB and GiB transitions, and the combined "1,048,576 (1.00 MiB)" form. If those cases are missing, they should be carried over rather than lost.

Beyond this file, the allocator and large-heap sources probably include the old headers too and need the same switch. Once nothing references "platform/alloc_text.h" and "platform/huge_pages.h", those headers can be removed, and the build files will probably need updating to match. After the change, the tests should confirm that allocator behaviour, skip decisions, description text and `prepare()` all follow the one privilege query, and that size strings match the shared formatter.